Hardware MIDI controllers can't be bound to anything in the app yet. Knobs and faders should be able to drive sound parameters. The user points at a parameter, either a knob in the effects window or the one picked in the pie menu, and moves a controller to bind it. A binding also needs a way to be cleared. The help screen should list these keys.

AppControl::OnSpecialKey maps function keys to App actions, for example F12 saves the session. The two help tables, COMMANDS and COMMANDS_SHORT, both have NUM_COMMANDS = 35 entries. App now offers ArmMidiLearn(x, y) and ClearMidiBinding(x, y). Both take the pointer in window pixels, so a knob under the pointer can be targeted, and otherwise they fall back to the pie-menu parameter. The letter keys already play notes, so learning can't go on a letter. F9 is free among the special keys, so I bind it there. Plain F9 arms learning. Shift+F9, checked with modifiers & MOD_SHIFT, clears the binding. I pass x and y straight through, and App works out the target.

I put both entries into both tables just after the F12 line, and NUM_COMMANDS goes up to 37. The last entry is a rule line that has to match the first. The help test must check the new count of 37 and compare entry 0 with entry 36 instead of 34. It should also check that short entry 7 reads "F9            MIDI Learn", which confirms where the entry sits and how it is worded.